When vantora launches with --shortcut-preview on a desktop without a system tray, the shortcuts page is the first thing built. It can tell the user to use a tray that isn't there. It should say "Open the vantora window." so the user gets directions that match their desktop.

In the HalvetApp constructor, m_navigation->setShowsShortcuts(m_plan.startsOnShortcuts) runs early. m_trayHosts, the platform::TrayHostWatch, is only created much later, next to m_extra and its tray-host check. With --shortcut-preview the shortcuts page is the start page. That page names where the panel opens, a tray or a window, so it probably asks about tray hosts before the watch exists. Its wording then can't reflect a missing tray. The welcome-window route already gets this right, because that page is reached after construction finishes.

The fix is to create m_trayHosts right after setShowsShortcuts and before the first page is built. I'll drop the later creation. The setTrayHostCheck lambda and the changed connection can stay where they are, since they only dereference the watch. Moving it earlier is simpler than deferring the page or adding a refresh path.

The test should launch with --shortcut-preview, wait for a visible GlobalShortcutsView, and check that its labels include "Open the vantora window.". That assumes the test environment has no tray host, as the existing no-tray test does.